Our unit tests do not build once the project adopts the stricter Qt compile settings: Qt's lowercase keywords such as `slots` turned off, and no implicit conversion from C string literals to QString. The tests for the common algorithms, project handler, context handler and tree sort model all declare their test slots with the lowercase keyword. They also pass bare literals wherever a QString is expected. The tests should compile cleanly under those settings and still check exactly the same behaviour, so the stricter settings can apply project-wide and not just to production code.

Each test class declares its test functions under `private slots:`. That relies on Qt's lowercase keyword macros, and those vanish once keywords are disabled. The macro-based spelling `Q_SLOTS` means the same thing to moc and keeps working in either mode, so each class switches to `private Q_SLOTS:`. That covers TestCommonAlgorithms, TestProjectHandler, TestContextHandler and TestTreeSortModel. Any other test class in the project probably needs the same edit, and I still need to look for them.

The bigger job is the string literals. With implicit ASCII casts off, a bare "f1" can no longer become a QString. That affects brace-initialised QStringList and QList<QStringList> values, QVariantList items, QHash<QString,int> keys, the Objects initialiser in namesChainOfNullRecord, direct arguments such as `getNamesChain("a", …)`, and fixture calls like `StoreFixture::createFolder("Folder")`. I wrap each one in QStringLiteral. That makes the QString at compile time and states the encoding plainly. It is a better fit than QString::fromUtf8 or QLatin1String here, because every target is a QString or a container of QString or QVariant. QStringLiteral(""), for the empty parent IDs, still gives an empty QString, so the root-object rows behave as before.

I keep each edit mechanical. Every data row must keep the same IDs, names, parent links and expected outputs. In namesChain those rows cover the root object, nested folders, a missing middle ancestor, self-parenting, a two-object cycle, and a cycle above the object. The sort rows cover pseudo-entries in front, a start index past the end, HTML tags ignored in the sort key, and chains sorted by their outer name. The whole point is that behaviour does not move. A typo in a literal would quietly change what a row checks, so I need to compare the rows value by value.

Some literals stay as they are. Row names passed to QTest::newRow are const char* by design. The "unknown ID" and "empty hash" rows in namesChain_data keep the bare "nope" and "p1" streamed into a QString column. The "empty" row in comboBoxItemString_data keeps "". Those go through QTest's stream operator into the test data, and I believe it has its own const char* overload that turns them into QString, so they should still compile. I should confirm that against the Qt version we build with. If the build complains, wrapping them too is harmless. The nested RecordKey maps in the handler tests, such as `{RecordKey::Name, "Home"}`, feed QVariant values, and those also get wrapped.

The lines grow long, and some rows now run well past the usual width. I leave reflowing to the formatter so I don't add layout noise to a conversion that is already wide. Some comparisons already build their expected value explicitly, like `QString("Work")` in the context handler test. Those still need a look, since that constructor form may also be affected by the cast restriction.

No new test is needed. The check is that the affected test targets compile with keywords and ASCII casts disabled, and then that every existing data row passes unchanged. A row that used to pass and now fails would point to a mistyped literal rather than a behaviour change.